The PostScript writer picks the `%%LanguageLevel` header from the compression in effect when the document begins. Compression can be set again for each page, though. A document whose first page is not Flate-compressed but whose later pages are ends up claiming Level 2 while using FlateDecode, a Level 3 filter. The header should name Level 3 whenever any page needs it, and stay at Level 2 otherwise.

Today PSBeginDocument writes "%%LanguageLevel: 3" only if Params.PSCompression is psFlate at that moment, and otherwise writes Level 2. The image-document writer sets io.Params.PSCompression inside its page loop, after the document is opened, so the value at header time can differ from what later pages use. The code already handles a similar late fact: it records PagesLinePosition and, in PSAddPage, seeks back to rewrite the %%Pages line. I'll do the same here. I'll store LanguageLevelPosition and a LanguageLevel3 flag on the handle. When a page is encoded with psFlate and the flag is still false, I'll seek to that position, overwrite the line with Level 3, and set the flag. The Level 2 and Level 3 lines differ only in the digit, so the rewrite is the same length and leaves the rest of the header in place. The level only ever goes up.

The rewrite happens just before the page-count logic, which seeks to PagesLinePosition on its own. I still need to check that the stream is put back at its end before the page body is written, and that the handle struct gains the two fields. The other options are declaring Level 3 always, which needlessly rejects Level 2 interpreters, or buffering the whole header. Both are worse. Tests should cover three cases: first page non-Flate with a later Flate page gives Level 3; all non-Flate pages keep Level 2; and a Flate first page gives Level 3 with the page count still correct.